The Open and Save As scene-file dialogs always start in an unspecified place. They should start in a sensible folder instead. Save As should start beside the file being edited, or otherwise in the folder last used for scenes, so users stop navigating there every time.

Right now the UserDialogs interface has openFile() with no arguments and saveFile(presetName) with only a name. QtDialogs builds a QFileDialog from the parent alone, so there is nowhere to pass a starting folder. SaveAs hands the whole CurrentFileName over as the preset, or a stamped name, and lets the dialog work out where that points. I want the folder to be a separate argument on both calls. The menu code then decides it: EditorSettings().sceneFolder() for Open, and for Save As the absolute path of the current file, falling back to the remembered folder. QtDialogs passes it to the QFileDialog constructor.

The fake dialogs in the test helper have to follow the new signatures. They should also record each starting folder in a list, next to the existing shown log, so tests can check which folder each dialog opened in. A test should cover a remembered folder after an open or save, and a relative or empty current name falling back to the settings folder.